Two GUI test suites each keep their own hand-written list of every run window's "Minimized" option so that they can open all the tables, charts and figures normally. The lists have already drifted: one lacks the pre-tendon, post-tendon and external tables. I want a single shared way to show every run window normally, so that both suites agree and any new window needs adding only once.

When `shownNormal` is set, `prepare` loops over a long literal list of keys such as "TableSolidMinimized", "ChartLoadMinimized" and "FigureSectionMinimized", and writes "0" for each under "Option" with `util::fncUtilIniWrite`. The other suite's fixture has `showEveryWindowNormal`, which does the same through its `option` wrapper. Its list is shorter and lacks "TablePreTendonMinimized", "TablePosTendonMinimized" and "TableExternalMinimized". So that fixture opens those three tables minimized, probably without meaning to. The real fault is the duplication: nothing keeps the two lists in step. A per-file constant would not help, because the duplication crosses files.

I will put one function, `showRunWindowsNormal`, in the `kova::testing` namespace in a common test header, and have it write the full list, the one `prepare` has now. `prepare` then calls it when `shownNormal` is set. `showEveryWindowNormal` keeps its name for its callers but forwards to the shared function. That fixture will then also show the three tendon and external tables normally. Its tests need checking to see whether any of them depend on those tables starting minimized. The shared function has to write the same section and values the old loops did ("Option", "0") so that nothing else changes. No new test is needed. Both suites should still pass unchanged, and a missing key in the shared list should show up as a window that stays minimized.